Code that sits above the ladder layer, such as the project document, cannot reach the program units through the project extension. It should be able to list and query them through the general extension interface, without casting to the ladder layer's own extension class. That keeps the layers decoupled.

Today the ladder extension owns a CLogicProgCollection in m_units and exposes it only through GetProgramUnits(), which is specific to this class. The base ProjectExtension apparently declares a virtual GetProgramUnitDirectory() that returns a ProgramUnitDirectory pointer. I infer that because I am about to override it, and I still need to confirm its default returns null. Until this class overrides it, generic callers get nothing for ladder projects. Rather than making CLogicProgCollection inherit the directory interface and widening that class, I am wrapping it in a small adapter, LogicProgUnitDirectory, constructed with a reference to m_units.

Member order matters here. m_unitDirectory is declared after m_units, so the collection already exists when the adapter binds to it, and it is destroyed after the adapter. The adapter has to stay a thin view that reads the collection live and caches nothing, or RemoveNodesOfType and ObjectsGoing could leave it stale. A test should fetch the directory through the base interface and check that it reflects units added and removed afterwards.